Several test sources have lines that run past the project's column limit. Long assertion calls, raw-string journal lines and big JSON initializer lists sit on single lines, and one include block is out of order. Running the formatter over the tree rewrites these files, so any formatting check fails, and unrelated edits pick up noisy reflow. The wanted outcome is that the test sources already match the formatter's output: running it changes nothing. The tests must keep exactly the same behaviour, including every byte of the strings they compare.

Today the applied-journal tests pack a lot onto single lines. The `journal.Append` call that builds a `JournalEvent` inline is one line. The construction of the `consumed` journal line from a raw string and `file.digest` is split over two lines, but its raw-string line is still long. The `::rename` and `::unlink` assertions in the replacement cases are single lines as well, and the twelve-pair `nlohmann::json expected` initializer packs several pairs onto each line. All of these run well past what the rest of the code respects, probably a 100-column limit. The other test files have the same problem, and one of them lists `support/recording_view.h` after `support/temp_root.h` instead of in sorted order.

Nothing here is broken in behaviour. The cost is churn: anyone who runs the formatter gets reflowed test files mixed into their own change. A check on formatting would also reject the tree as it stands. The point is to bring the sources to a fixed point of the formatter, not to restyle them by taste.

I mean to apply the formatter's own output rather than hand-wrapping. I also won't restructure the tests with helper variables for the journal path or a helper for the rename assertions. Helpers would shorten lines, but they would also change how the tests read, and they would need reviewing as logic. A purely mechanical reflow is trivially reviewable. Bulk-ignoring these files in the formatter is the other option, but that only hides the drift. Given the current binpacking, the `expected` JSON list will come out one pair per line. That is longer but easier to compare against the event fields.

The edge cases are all about literals. A raw string cannot be broken. The `consumed` tail and the journal line in the status test will still sit on one over-long line after formatting, and that is acceptable. Adjacent narrow literals are a different matter. In the controller tests, `"SPIA\xFD" "DNO12\xFD"` is split deliberately so that the hex escape does not swallow the following letters. The formatter keeps the pieces as separate literals when it puts them on separate lines, so the bytes stay identical. I need to confirm that no reflow joins them. The same care applies to the long CSV content that gets split into two concatenated literals: the split lands inside `,,,`, and the concatenation must reproduce it exactly.

Beyond this file, the same pass covers the importer service-options tests, the controller tests and the window-flow tests, including the include reorder. The include reorder should be harmless because these are test-support headers. It still deserves a compile to be sure nothing depended on the order. I should run the formatter over every test source rather than only the files I noticed, so nothing is left to reflow later.

No new test is needed. The existing suite is the check: every journal, service and controller test should pass unchanged, since only whitespace and line breaks move. The second check is running the formatter again and seeing that it makes no further edits. If it still touches something, the tree has not reached the fixed point.